DynamicLibrary reports its failures as a bool plus an optional string out-parameter. Every caller has to declare a scratch string and wrap the text into a platform::Status by hand, and the code it picks, kNotFound, is hard-coded at each call site. Optional entry points are fetched by passing nullptr for the error, which hides whether a symbol is meant to be optional. The library loader should report failures through platform::Status directly. Callers should become shorter and uniform. Optional exports should read as optional. The GPIO binding should load the same entries it loads today.

Today GpioBinding::Load declares a local std::string error and calls library_.OpenBeside(&kAnchor, kLibraryName, &error). On failure it wraps that text in platform::Status::Error with kNotFound. It then fetches eleven entries: Open, Close, ShowConfigDialog, OpenDevice, GetDeviceSwitchState, CloseDevice, and the five GpioConsole* functions. Each call is library_.Function<...>(name, nullptr), so a missing symbol just leaves a null pointer. Only Open is called afterward, and only when it is non-null, to set opened_. Load returns Ok even if every entry is absent.

I am changing the DynamicLibrary header. Open and OpenBeside will return Status. Symbol will return a Status and give the address through an out-parameter. Function will take the pointer to fill and return a Status. That breaks this call site, so it has to move with the header, along with the archive, encoder, FTP, audio-source and trace bindings. For the open step I simply return the Status that OpenBeside gives back. The status code then comes from the loader rather than from a kNotFound chosen here, which is the point of the change. I am keeping the early return as a C++17 if-with-initializer, so the status does not outlive the check.

For the entries I could call the new Function and throw away its Status. That would read as an ignored error. The header also gains OptionalFunction<Fn>(name), which returns null when the symbol is missing or no library is open. Every GPIO entry is optional in practice, since nothing here fails when one is missing. So OptionalFunction states that intent and keeps the behaviour the same: null on a miss, no error.

Edge cases stay as they are. entries_ and opened_ are reset before the open attempt, so a failed load leaves everything null and opened_ false. A library that exports only some of the entries still loads, and the missing ones stay null. A test should cover three things. A missing library must return the OpenBeside Status unchanged, with its message naming the places looked at. A library with partial exports must return Ok with only those pointers set. Open must be called once, exactly when it is exported.